The register and binary editor panels can only be scrolled from inside the panel itself. The window's scroll bar needs a way to move them. A field also needs one clear rule for which keys it keeps from its line editor: keys the panel acted on, plus Enter and Escape.

Today RegEditKey and BinEditKey return a KeyOutcome, and it is up to the window to decide whether the key reaches the QLineEdit. That decision probably lives in the window code, repeated per panel. I want one shared rule: a field keeps a key when the outcome's result is not KeyResult::Nothing, or when the key is Enter or Escape. Those two are never text, even when the panel does nothing with them. Putting the rule next to KeyOutcome lets every field use it and lets the panel tests check it without a window.

For scrolling, each panel gets a setter the scroll bar can call with its position. The register panel's top is a plain row index, so RegTop takes the position directly. The binary panel's top is an address, and each row covers 16 bytes, so BinTop becomes 16 times the position, cast to Word. Tests should pin that mapping for both panels and the keep-or-pass decision for a Nothing result with ordinary keys, Enter and Escape.